The LV2 UI opens at a fixed size and ignores the display's scale. On a HiDPI desktop it looks tiny. A host that passes ui:scaleFactor gets no response, and the UI never tells the host when its size changes with the scale. The UI should honour the host's scale factor, both when it is created and when the host changes it later. It should fall back to the desktop's setting when the host gives none, and report its scaled size to the host. The plugin's published metadata has to advertise this so hosts know to offer it.

Today the UI's TTL lists the required features ui:idleInterface and ui:parent, the optional features noUserResize, resize and touch, and idleInterface as its only extension data. The discovery test reads those lists back through lilv. The UI is going to read ui:scaleFactor from the host's options at instantiation and answer later option changes through opts:interface. That scale arrives as an LV2_Options_Option whose key and type are URIDs, so the UI also needs urid:map to recognise it. Both features have to be optional, because a host without them should still get a working UI that falls back to Xft.dpi.

So the metadata gains LV2_OPTIONS__options and LV2_URID__map as optional features. It gains LV2_OPTIONS__interface alongside the idle interface as extension data, and it declares opts:supportedOption ui:scaleFactor so hosts know to send it. The discovery test should pin down all three lists exactly, in lilv's sorted order, so that the TTL and the descriptor's extension_data cannot drift apart. The UI tests cover the runtime side: they instantiate with and without map and with a scale option.